Split-drop bullets carry their own hand-written fall logic: they advance downward, free themselves past the bottom bound or while a bomb is active, and test against the ship. This repeats what other bullet patterns need, so it drifts easily. The goal is one shared, consistent fall behaviour with unchanged gameplay.

Right now SplitDrop_Move, for each active record, sets r.vy to set.fallSpeed and adds r.vy * FrameDelta to r.y. It frees the record through BulletRules_Free when r.y goes past BottomY(600) or BombActive equals 1, and then calls BulletRules_ShipTest with kShipBox. These steps are spelled out inline. That is also the only reason this file includes the screen layout and player state headers. Pattern files that open-code the same step probably differ in small ways, such as the order of the free and the ship test or the bottom bound.

I want a single fall-step routine in the bullet rules. It takes a record plus options for fall speed, sideways speed, whether the bomb clears the bullet, and the hit box. Here I pass fallSpeed, zero sideways, bomb clearing on, and kShipBox, and drop the two now-unused includes. A flag struct beats a family of near-duplicate helpers. The shared step has to keep the current order: move, then free on the bottom bound or bomb, then ship test. It also needs the same bottom bound, which is worth checking in its implementation. A test should pin down that split drops still leave past the bottom, vanish when a bomb is active, and still hit the ship.